The cell menu's rotation count is a bare 4, repeated in the menu state arrays, the caption table and several loops. The window also finds each rotation action again by its object name every time the menu pops up. The count should live in one place so these sites cannot drift apart. The popup should update the actions without rebuilding their names as strings.

Today CellMenuState declares rotChecked and rotEnabled as std::array<bool, 4>. CellMenuFor loops k from 0 to 4, kRotCaptions has four entries, and BuildCellMenu loops four times. PopUpMenus then formats "CellRotMenu%1", converts it to Latin-1 and calls Item() to get each action back. All of these depend on the same number without saying so. I'll declare an inline constexpr kCellRotations in this header next to CellMenuState, since the state struct is what ties the editing logic to the menu, and use it for the arrays, the caption table and the loops. The window will store the QActions in a std::array sized by the same constant. BuildCellMenu fills it and PopUpMenus indexes it directly.

While I'm in this code, the cut/copy/paste/delete items can go through one AddRectItem helper. FramesOf becomes FramesOfCell, and its bounds check moves to HasCellPic, whose range I still need to confirm matches the old 0 < cell <= kCellPicCount. A test should check that a rotation is enabled only when k is below the cell's frame count, that only the box's current Rot is checked, and that an empty box offers nothing.